The SQLite recovery code can only carve inside database pages. It has no way to read the write-ahead log, the rollback journal, or the freelist, so deleted or overwritten records that live only there are missed. I want the tool to do three more things. It should read a WAL and tell committed frames apart from superseded ones. It should read rollback journal segments, including headers zeroed by persist mode and journals written without syncs. It should follow freelist trunks so free pages are treated separately. Older content often survives only in these places, so recovery is incomplete without them.

Today the format header names the file header fields and the serial type sizes, which are enough to walk b-tree pages. It names nothing for the database header's freelist pointer, the WAL file and frame headers, the rollback journal layout, or freelist trunk pages. The new readers that walk WAL frames, parse journal headers and follow freelist chains need all of these offsets. If each reader hard-codes its own numbers, the same byte positions end up scattered across files. That is the situation this header exists to prevent.

I'll keep the additions in blocks of their own and follow the spec section numbers already used in comments: 1.3, 1.5, 3 and 4.1. Database header extras and the WAL go inside the existing sqlite_format namespace. The journal and the freelist trunk get nested namespaces, sqlite_format::journal and sqlite_format::freelist_trunk. The journal header and carver files can then alias them as short names such as jf and fl, the way the WAL frame code aliases the wal namespaces. Every WAL field is a big-endian u32 at a fixed offset: a 32-byte file header and a 24-byte frame header. I'll record both magic values, since the low bit only selects the checksum byte order, and the reader does not compare checksums.

The journal takes the most care. The record count has two special values. A count of 0 means the segment is still being written, and 0xFFFFFFFF means the journal is written without syncs. In both cases the records run to the end of the file, and the reader's record_limit folds both into "all records". The sector size field is in the header, but I won't trust it. SQLite pads each header to 512 bytes on devices that promise power-safe overwrites, so the reader takes records at 512 after each header. It reads the first header together with the first record's page number, which makes 516 bytes, so header_word can read any named offset without a bounds failure. Each record carries 8 bytes of overhead, the page number plus the trailing checksum, and the checksum stride is 200.

There is one deliberately non-format constant. A header zeroed by journal_mode=PERSIST is still accepted if the first record names a page at or below 0x1FFFFF. That is about 8 GiB at 4 KiB pages, and I'll comment it as a plausibility bound of the reader so nobody mistakes it for a spec rule. Page size limits are repeated per namespace, 512 to 65536, so each reader validates against its own block. The journal reader also requires a power of two.

For the freelist, a trunk holds the next trunk at offset 0, the leaf count at 4, and leaves from 8, each 4 bytes. The carver has to reject a count whose list would overrun the page. It also has to skip leaf 0 and leaves past the file, and stop on loops, using a visited set, or on trunks outside the file. Those checks belong in the carver, not here.

Tests should pin down a few things. Named offsets should read the right words from hand-built WAL and journal images. Both record-count sentinels should run records to EOF. A zeroed PERSIST header should be accepted below the plausibility bound and rejected above it. A record ending exactly at EOF should count as whole. A looping freelist chain should terminate, and an oversized leaf count should be ignored.